The 512 MiB cap on whole-file reads is a constant declared in the file-I/O header. The project's other size limits live in the shared sizes header. This one should sit there with them, so every byte budget is read and tuned in one place, and nothing is left duplicated or stale.

Today the fs_io header declares `text_size_limit()` and, beside it, a `kTextSizeCeiling` of 512ull << 20. The implementation returns that ceiling when sysconf cannot report pages or page size. Otherwise it returns the smaller of the ceiling and an eighth of physical memory. Meanwhile the shared sizes header already holds the transport, MCP and mapping budgets, so this one limit is the odd one out. I'll move it into that header's namespace as a `std::size_t` built from `MiB` and include common/sizes.h here. The doc comment then points at the new name rather than repeating the number.

The type changes from uint64_t to size_t, so the implementation needs an explicit `std::uint64_t{...}` in the fallback return. The `std::min` call also needs `<std::uint64_t>`, or deduction fails on mixed types. The test has to switch to the new name. It should still pin `describe_size` of the ceiling to "512 MiB" and check that `text_size_limit()` never exceeds it. Any other users of the old name probably need a look too.